Two export tests each build the same small store by hand: BAS and EXT applications, the EXT object AR/CUST/010, a root profile with one rule, and a child profile based on it. The copies can drift apart. The test store builder should offer this setup once, so tests can reuse it.

Today the export-command test and the clsExport test each start from an empty StoreBuilder. Each one adds the BAS and EXT applications, adds the EXT object AR/CUST/010, adds a root profile on VRC X40, and adds a child profile that points back to that root. Then each adds one qzmap120 rule to the root. The only differences are the two profile ids, the child's VRC (X41U in one test, X42U in the other) and the rule text. I'll add a static factory beside Empty and Demo. It takes root id, child id and rule, and it builds on Empty, so the store starts the same way.

The child VRC in the factory is fixed at X41U. The clsExport test currently uses X42U, so I should check that its expectations don't depend on that string. The child's base VRC should come from the root profile's vrc and not be typed out a second time. The root profile has to stay alive while AddProfile is called, because the child takes its address as a parent. The header comment should describe the chain. Both tests should switch to the factory and still pass unchanged.